Starting a microcontroller update when the built-in image can't be loaded leaves the unit in a bad state. If the unit is in run mode, it is told to restart into its boot loader first, and only then is the image loaded. When loading fails, the unit sits in the boot loader with nothing to write. Sometimes the operator is not told why nothing happened. A bad image should be caught before the unit is asked to do anything. The operator should always get a message, and the window should be left idle. Separately, asking to start a timer that is already running should not push its timeout back.

Today `bnMcuProgramClick` sends `CM_QZR_IAP_RESET` first when panel 1 reads `kDetectRunHid`, and only then calls `LoadHexImage` on `data::McuImage(imageSel)`. If the load fails it zeroes `imageLength`, closes the link and returns. By then the reset has already gone out. I'll move the load and `DumpImageBuffer` ahead of the reset branch so that a failed load sends nothing. On failure it zeroes `imageLength`, stops `tmMcuProg`, clears `mcuBusy` and closes the link. That leaves no half-started exchange, even if an earlier attempt left the timer running or the busy flag set.

The loader reports problems through its callback, but it may fail without saying anything. I'll track whether the callback fired. If it did not, I'll show one `MessageKind::Error` naming `imageSel` and saying nothing was sent. Showing that error every time would duplicate the loader's own text, so it only appears when the loader was silent.

The second issue is timers. `QTimer::start` on a running timer restarts its count, so a repeated request delays the timeout. Examples are `RunIdentityFound` re-arming `tmRunStep`, or `btnStartProgramClick` re-arming `tmAutoUpdate`. I'll add a static `Enable` helper, declared in the header, that starts a timer only when it isn't running. Every `->start()` in this file goes through it, and the DSP and ISP-step code should follow. In the ISP step, `tmUsbWait` should only get `setInterval` when the delay actually changes, because a new interval restarts it.

Tests should cover a failing image selection. The unit must receive no IAP reset and stay in run mode, and exactly one message must appear. `mcuBusy` must be 0, the MCU timer must be stopped, the link must be closed and `bnMcuProgram` must stay enabled. The success path should still reset the unit and stream data. A timer re-enabled while running should still fire on its original schedule.